When the user's home or settings location cannot be written, the program silently forgets every choice, so each start behaves like the first one and nobody knows why. At start-up the user should be told plainly, once, which settings file cannot be written and that choices will be lost.

Today QSettings writes fail quietly. On a read-only home nothing persists, and the user sees only a welcome page that keeps returning. QSettings reports failure only through status() after sync(), so I need a real write to find out. I will store a probe key, sync, read the status, then remove the key and sync again, so a working store is left with no stray entry. The function returns settings.fileName() when the write fails and an empty string when it works. Checking directory permissions instead would miss cases like a parent path that is a plain file, and it would not match the actual file and format QSettings uses.

The start-up code in ReaderApp::initialize then shows a message naming that file. It records the text in shownTexts and skips the dialog when quietMessages is set. A test should confirm three things: a writable temporary path gives an empty result, the probe leaves allKeys() empty, and a path beneath a plain file gives a name under that path. That last case cannot be created even by the superuser.